The station dialog (Form3) does not steer the user well when it opens or when input is wrong. After "OK" rejects a bad entry, the cursor should sit in the box that needs correcting. When the dialog is shown again, the latitude box should have focus. "Cancel" should discard typed edits so the boxes again show the stored values.

In the existing test, clicking Command1 with an out-of-range value raises one message and leaves the station form visible. Nothing checks which widget gets focus afterwards. Typing 250 into Text2 and confirming then updates the workbench and the status panels, and I assume the form hides at that point. What I need is for validation to move focus to the offending box, which here is Text2. Reopening the form through open("station", "Form3") has to return the same window with Text1, the latitude box, focused. Command2, which I take to be "Cancel", must hide the form without touching workbench.station.latitude. It must also reload the boxes from the stored values, so stale text such as "95" is not left behind for the next time the form opens.

Rather than clearing the fields, I plan to refill them from the workbench whenever the form is shown or cancelled. Focus should go to the first field. The test should pin down the focus after both the error and the reopen, that the latitude stays "45.5" in the model, and that Text1 reads "45.5" after cancel.